Several source files have lines longer than the project's column limit, and short function bodies are written on one line. This makes the code harder to read and causes noise whenever a formatter is run. Reformat these files to the agreed line-length and brace style without changing any behaviour.

Across the keychain, file store, data manager and HTTP session code, and in this keychain test, some calls and signatures run past the column limit. Single-statement bodies sit on one line with their braces. In the test, two ASSERT_TRUE calls around SAMKeychain::setPassword are too long. One is broken after the opening parenthesis. The other wraps its arguments aligned under the first one. Elsewhere, one-line bodies such as FileKeychainStore::name and MFDataManager::uuid move onto separate lines. Long initializer lists and lambda arguments wrap in the same consistent way.

This is whitespace and line breaks only. Tokens, string literals and argument order must stay exactly the same, so the assertions check what they checked before: the "s3cret" password for "alice" under kService, and "other" for "bob" under "svc.other". The EXPECT_EQ lines are left as they are. No new test is needed. The existing suite should simply still pass, which confirms nothing changed in meaning.